The USB capture transport and its command-line plumbing use identifiers literally named `interface`: a local variable, a constructor parameter, a field of the chosen-interface struct, and the optional interface field in the port spec. On toolchains whose system headers define `interface` as a macro, probably Windows, these names get rewritten and the build breaks. The USB capture path should compile there without the user noticing any change. The `--usb VID:PID[:IF]` option, the transport's display name and the error texts must behave exactly as they do today.

Today `DescribeInterfaces` walks `config.interface[i]` into a local reference called `interface`. `UsbTransport` takes a `std::optional<int> interface` in its constructor and stores it as `wanted_`. Everywhere after that it reads `choice_.interface` to detach the kernel driver, claim the interface, set the alternate setting, release and reattach, and build `Name()` and the claim error. Outside this file the same word appears as the `PortSpec` field that `ParseCaptureCommandLine` fills from the third `--usb` part and `MakeTransport` passes on, and as the field the interface-choice test checks.

The trouble is the word itself. Some platform headers, the Windows COM ones being the usual case, define `interface` as a macro. Any translation unit that sees that macro turns each of these declarations and member accesses into nonsense. This is about names, not logic.

I could wrap the affected headers in `#undef interface` or push/pop the macro. But that depends on include order and has to be repeated in every file that touches these types, and it quietly breaks any Windows code that later needs the macro. Renaming our own identifiers removes the clash for good. I can't rename libusb's `config.interface`, so that access stays. libusb's header probably copes with the macro already, but that still needs a look on the target toolchain.

For the new names, the local in `DescribeInterfaces` only holds one entry of the interface array, so `entry` is enough. The constructor and factory parameter becomes `interfaceNumber`, which says what the optional carries. The field of the chosen-interface struct becomes `number`, which sits naturally beside `in`, `out` and `altSetting` and mirrors `bInterfaceNumber`. In `PortSpec` a bare `number` would be ambiguous next to `port` and `baud`, since that struct serves serial, TCP and USB alike, so it becomes `usbInterface`. That matches the comment already on it.

The struct that `choice_` comes from is declared elsewhere, so its field has to be renamed there. So do the selection code that fills it, `PortSpec` and its users in the command-line parser and `MakeTransport`, and the `UsbInterfaceChoice` test that compares `choice->interface` against the expected tuple. I'll grep the whole tree for other `.interface` and `interface` identifiers afterwards so none survive. Behaviour must not move. `Name()` still prints " interface N", the claim error still says "interface N", the parser still masks the parsed hex with `& 0xFF`, and an absent value still means choosing from the descriptors. User-facing strings keep the word "interface", since only identifiers matter to the preprocessor.

For tests, the existing descriptor-choice table should keep passing once it reads `choice->number`. That pins down that the chosen interface number, IN endpoint and OUT endpoint are unchanged. I'd also like a parser case asserting that `--usb VID:PID:IF` lands in `usbInterface` with the low byte kept, and that two parts leave it empty. A cheap guard against regressions would be to compile the USB sources once with `interface` predefined as a macro, so a reintroduced identifier fails early rather than only on the platform that defines it.